Loading a stored procedure in the multi-step page copies every saved step into the list, including steps whose kind is unknown. Those steps cannot run. They should be left out of the list, and the user should be told how many were skipped, so nothing vanishes silently.

Right now MultiPage::TreeViewMltRDblClick sets the name, clears the steps, and then appends every RegisteredStep from procedure.steps without looking at its kind. A step with kind StepUnknown, probably from damaged or older stored data, ends up in the editable list as a step that cannot be run. I don't want to reject the whole procedure, because the other steps are still good. So I'll count the StepUnknown entries, append only the rest, and report the count once through showError, as "種別の分からない手順を %1 個読み飛ばしました". The report happens only when the count is above zero and showError is set. Everything after the loop stays the same: the button-enable update, setLoadedProcedure, and the focus.

In the existing load test, I'll append a procedure "三" that has one unknown step followed by a replace step for "c"→"d", then load it by double-click. The test should check that stepCount is 1, that step(0).format1 is "c", and that the status bar shows the exact message with the count 1.